The campaign's pre-battle deployment screen needs to reuse the normal deployment screen's map icons. Two things are missing for that. When a campaign-owned icon is deleted, its ship has to go back to that screen's list of ships still to place. The rubber-band selection currently works only on the regular deployment screen.

Today QueueDeploymentIconDeletion knows only about DEPLOYMENT_SCREEN icons. For those it calls GUI_DeploymentGUI's RemoveShipFromFleet and fixes up the details window. A CAMPAIGN_DEPLOYMENT icon gets its targeting orders cleared and nothing more, so the campaign screen never learns that its ship is free again. The icon code should not include the campaign dialog. So I let the campaign side register a plain function pointer. It is called once per campaign icon as it is queued, and it is null when no campaign screen is open. Because the duplicate check in QueueDeploymentIconDeletion returns early for an icon already pending, the callback fires only once per icon. The dialog must set the handler on open and clear it in its destructor, so it never points at a closed dialog.

The band-following logic currently sits inline in GUI_DeploymentGUI::Render. It checks IsSelecting, calls UpdateSelectionBox with the mouse, and calls SelectDeploymentIconsInRect on the band. I move it into a shared function so both screens call the same code. A test should check two things: deleting a campaign icon calls the handler exactly once, and dragging the band selects the same icons as before.